The Problems dock misreports rule-check results. For a rule script that starts with the UTF-8 mark, keys outside ASCII come out wrong or empty in the dock, while the report list shows them correctly. Neighbours that name no room also show the wrong text there. The dock should show, for each report, the same message the list uses, without its room and place.

Right now `ListRuleReports` works out whether the script was UTF-8 and builds each script report's line with `ReportMessage(report, texts, utf8)`. The dock rebuilds its first column separately by calling the public `ReportMessage(report, m_state.texts)`. That call leaves `utf8` at its default of false, so a marked script's key is decoded as Windows-1250 and the lookup misses. Stray-neighbour entries carry the key "badneighbour". Looking that key up gives the raw template, not the formatted "20 D 255" text. The root cause is that the dock repeats a decision only the listing has the information to make.

So I'll have the listing record, next to `reports`, a `messages` list that is parallel to it. For a stray neighbour it holds the line it produced. For a script report it holds the decoded, looked-up key, and the listing's `err` line is formatted from that same string. The "toomuch" line gets no entry, which matches `reports`. The dock then indexes `messages[i]`. Because nothing outside should call `ReportMessage` any more, I'll move it into the anonymous namespace and drop it from the header. That keeps the wrong default from being reused. Tests should check the dock's first item for Windows-1250, for UTF-8 with the mark, and for UTF-8 without the mark, which gives empty. They should also check a stray neighbour's dock row.